The MainWindow.LooksAsDrawn test is unreliable. It captures the window's pixels from the whole screen, so anything lying over the form, such as another window or a popup, ends up in the capture. Under Wine, the title bar can also still be in its inactive state when the capture is taken. In both cases the pixel check fails even though the form itself painted correctly. The test should check only what the window itself draws, title bar included, with the title bar shown as active, wherever the window sits and whatever covers it.

Right now the test pumps pending messages and forces a full redraw with RedrawWindow, including the frame. It then gets the screen DC with GetDC(nullptr) and BitBlts from it at the window's screen rectangle, r.left and r.top from GetWindowRect, into a 24-bit DIB section before inspecting the pixels. Reading from the screen means the capture shows whatever is visible at those coordinates, not necessarily what the form drew. Separately, the non-client area is painted in whatever activation state the window manager has applied so far, and under Wine the active title bar may not be drawn yet.

My plan is to read from GetWindowDC(form->Handle()) instead. That DC covers the whole window, title bar included, so the BitBlt source becomes 0,0 rather than the screen offset. ReleaseDC then has to be given the form's handle instead of nullptr. The width and height from GetWindowRect stay correct because the window DC spans the same outer rectangle. I'm probably still relying on the window DC returning the window's own drawing even where other windows overlap it; I should confirm that holds under Wine's compositing. If it doesn't, a capture through PrintWindow would be the fallback to consider.

For the title bar, I send WM_NCACTIVATE with TRUE and then WM_NCPAINT with 1, which means the whole frame, after the redraw. That way the frame is painted as active before the capture, whatever the activation state is. The pixel expectations further down the test should remain valid, since they describe the active title bar and client area. The test itself is what pins this behaviour down, and it should now pass even when the form is not in the foreground.